The headless command can only write its findings to the report files, or just count them. Editors and scripts need each finding on standard output as well, in GNU or JSON-lines form, with the line and column where an editor shows it. Long files should also keep the progress count moving. The scan tests must keep compiling and passing as the scan options grow.

The scan tests build their options as TScanOptions{&inodes}. That relies on FileInodes being the first member and leaves every other member to its default member initializer. To follow finding positions and keep the progress line moving, TScanOptions now gets two std::function members, OnFinding and WhileScanning, next to WriteReports. Positional brace init then says less and less about which field is meant. It probably also trips missing-field-initializer warnings in a strict build. So I give the test file a small WithInodes helper. It default-constructs the options and sets only FileInodes, so reports stay on by default and both callbacks stay empty. I use it in FailingRun and in the test where a report is a listed file.

The helper stores the address of the vector it is handed. The caller's vector must therefore outlive the run. In both uses it is a local that lives through the RunBracketScan call, but the helper must never be passed a temporary. These tests should behave exactly as before: same error codes, progress call counts and named paths. Position reporting, with lines ending at LF, CR LF or a lone CR and columns counted in bytes from 1, needs its own tests. They still need writing.